The QP optimality check for a solved point is too lenient in some cases. A wrong-signed reduced cost or row multiplier can be excused by the size of terms from unrelated columns. A multiplier on a row with no nonzero entries is never questioned at all. When a point passes the check, the reduced costs we report can still belong to a different point or to the scaled copy the engine solved. The check should excuse an error only by the digits the data actually carry. Reported reduced costs should be the ones the check accepted.

In `qpOptimumHolds` a multiplier of the wrong sign against an open side is compared with a tolerance scaled by quantities that reach too far. For each row, `reach[i]` is the largest `size[j]/|a_ij|` over the row's columns. A column's reduced cost is then held to `against[j]`, the largest `|a_kj| * reach[k]` over its rows. So a column with a small cost can have a wrong-signed `d_j` excused because some other column in a shared row is large. A row multiplier is held to `tol * reach[i]`, the most generous of its columns rather than the least. A row with no nonzero entries gets `widest` and `reach` of zero. Its term then never exceeds `rounding`, and any multiplier on it passes.

I want each quantity held only to what it competes with. A column's reduced cost is compared with the terms it is summed from: the excess is `|d_j|/size[j]`. A row multiplier is compared, through each of its terms `a_ij y_i`, with that column's `size[j]`. The largest such ratio is its `share`, and that must stay within `tol`. This amounts to the smallest of the old per-column ratios rather than the largest. Scaling a row, a column or the objective still changes neither ratio. Terms below `1e-12` of the largest remain no evidence. That covers a column with no cost whose rows' multipliers vanish, which the old `against` tried to cover with a borrowed scale. A row whose every term is zero, for example because it touches no column, is now held to the largest term of any column. If everything is zero, the row gets `HUGE_VAL`. Either way a wrong-signed `y_i` there is now caught, not ignored.

Second, when the check passes, the engine's reduced costs may not match the point. The barrier's duals can be from before crossover, or from the scaled model. I'll pull the `c + Qx - A'y` computation that `settleRowFreeColumns` already does into a shared helper. `holdsWithSimplexMultipliers` will call it whenever the point holds, with either the original multipliers or the simplex's. This overwrites the reported reduced costs with exactly what the check accepted.

Third, `settleRowFreeColumns` moves every curved row-free column to its own minimiser at once. The comment admits that columns coupled through Q can overshoot together, and when they do, the objective comparison throws all the steps away. I'd rather only move columns that Q ties to no other movable column. Then each step is exact regardless of the others. A nonzero off-diagonal entry marks both ends as tied, but only if the other end has `lower < upper`; a fixed partner doesn't move, so it doesn't spoil the step. The objective guard stays, but now only as protection against rounding at the point's size. The header comment must say that tied columns are skipped.

Edge cases to watch: `size[j] == 0` gives an excess of zero, and `|d_j|` can't exceed `size[j]` anyway. A zero `y_i` is never against an open side, so a `widest` of zero only matters for an empty row. In the tied loop, `q.dim` may be less than n. Columns beyond it simply stay untied, and `diag` presumably reports zero for them anyway.

Tests should pin down several things:
- A wrong-signed reduced cost that an unrelated large column used to excuse is now rejected.
- A wrong-signed multiplier on an empty row is rejected.
- The verdict is unchanged under row, column and objective scaling.
- After a passing check, the reported reduced costs equal `c + Qx - A'y` at the point.
- Two row-free curved columns coupled through Q are left where the barrier put them, while an uncoupled one is still settled exactly.